While the monitor rests and waits for the disk counters to move, the activity lights and rates misbehave. A drive that writes steadily wakes the caller on every read even though nothing visible changes. Blinks come faster than pictures can be shown. Each rate is divided over one "moved after" time shared by every device, so a device that started moving later is averaged over the wrong span. Resting should wake the caller only when a light actually changes. Rates should be measured per device and direction over the time each one really moved, and should say whether that motion has stopped.

Today `refresh()` always reads the stat files itself, publishes the totals and takes `now` from the clock. It then divides each `VolumeRate` counter's sector growth by `now - since`. Here `since` is `m_previousMs` or, when a wake thread exists, the larger of that and `m_wake->movedAfterMs()`. That single timestamp belongs to the whole set of watched devices. If one disk began moving early and another late, both are divided by the same span, and one of them is wrong. The thread's callback fires after every read that found a change and after the read that follows it. So a drive that writes steadily calls the caller back every interval, and the caller then reads the files again at a moment of its own, not at the read that woke it.

What the caller shows is a light per direction, and it changes only when the pattern of which counters moved changes. So I want the caller to tell the wake thread what it last showed. That is a per-slot `Motion` mask of read and write moved, kept in `m_lastMotion`. While ticking, I derive that mask by comparing `m_current` with `m_previous`. I hand it over on `resume` and in the constructor. The wake thread can then call only when the motion differs from that, paced by the picture interval. I could also keep the existing single `movedAfterMs()` and only throttle the callback, but that keeps the wrong divisor. The thread can track per device and per direction when each counter last stood still, so it should return two timestamps per slot.

When woken, the caller should show what the thread saw, not a fresh read taken later. I add `m_waking`. While it is set, `refresh()` takes the totals, motion and moved-after times from `lastRead`, and `now` becomes that read's time rather than the clock's. `m_waking` turns true only when `wakeOnChange` leaves a running thread. It turns false when a new counter is registered (the wake is reset) and when waking is paused. The `Totals` struct goes away in favour of a shared `SectorTotals`, so both sides copy into the same vectors without allocating.

The rate moves into a helper computed per direction. It sums growth over the counter's slots. For each slot that grew, it takes the later of `m_previousMs` and that slot's moved-after time, and keeps the earliest across slots as the start. It also reports the span it divided by and whether no slot moved in the last read, meaning the light has stopped. `ByteCounts` has to carry those extra fields, so its definition and its users need updating alongside.

Edge cases matter here. If `now <= m_previousMs`, which happens when no newer thread read exists, I keep the old rates and return early, as today. With no growth the rate is 0 over `now - m_previousMs` and is not stopped. If the chosen start is not before `now`, I fall back to `now - m_previousMs` so I never divide by zero. When not waking, the moved-after value is treated as 0, so the start is `m_previousMs`. `m_movedAfterMs` must be resized to two per slot whenever a slot is added, and `m_lastMotion` must grow with it.

A test should pin several things down. A steady writer does not wake the caller repeatedly. A refresh while resting reports the thread's read time and totals. Two devices starting at different reads each get their own span. The stopped flag is set once a counter that grew stands still in the last read.